Several installer test suites each carry their own copy of the same scaffolding: a file-writing helper, and a fixture that makes a temporary directory with mkdtemp and deletes it in TearDown. The copies have drifted. Some canonicalise the path and some do not, and some check the write while others ignore it. I want one shared way for tests to get a per-test temporary directory and write files into it, so the suites behave the same and new tests do not copy the boilerplate again.

In this file, PathInspectionTest::SetUp makes an "inspect-XXXXXX" directory under the temp path with mkdtemp, canonicalises it into root_, and TearDown removes it. A local WriteFile creates parent directories and streams the bytes without checking anything. The install-record, installed-product, cache-fixture and preflight-service tests each hold their own version of the same code. I am moving all of it into a shared support header, support/temp_dir.h, which provides a TempDir object and testing::WriteFile. The directory's lifetime then follows the fixture member instead of SetUp and TearDown. root_ becomes a const member initialised from temp_.path(). That only works if temp_ is declared before root_, because members are initialised in declaration order.

The new helpers live in installer::testing. Inside namespace installer, a bare `testing::Test` would now resolve to that namespace, so every gtest base needs to be written as `::testing::Test`. The same goes for WithParamInterface and Bool. This file used to canonicalise the root, and TempDir should probably return a canonical path too, or the path comparisons here may break, for example on macOS where /var is a link. I still need to confirm that. Cleanup should also cope with permissions a test has removed, as the old TempDirTest teardown did. The existing tests are the check: they should pass unchanged and leave no directories behind.